When a curve is drawn from pieces shorter than a pixel, each piece ends by setting the same pixel again. The result is the same line, with the same ends, bounds and value, reaching the line batchers over and over. Both the queued and the banded line drawers store and draw every one of these repeats, which wastes memory and drawing time on long curves. A repeat that directly follows the identical line should cost nothing. The pixels must stay exactly what drawing the lines one by one gives, including when a repeat follows a line that differs only in colour or bounds, or when a flush falls between the two.

The tests build their input with `scene`, which makes random lines with some covering and some middle-heavy variants, and then check that `BandedLines` and `QueuedLines` give the same pixels as `fillThinLine32` called line by line. No line in these scenes ever repeats. So nothing shows that the drawers cope with the repeats that curve drawing actually sends: the closing pixel of a run of sub-pixel pieces, set once per piece.

The fix belongs in the two `add` functions. Each compares the incoming line with the last one it holds, and if the ends, bounds and value all match, it returns without storing anything. A repeated line writes exactly what it already wrote, so leaving it out cannot change a pixel. I check only the last line. Hashing or searching everything gathered is the other option the code might suggest, but it costs more on every call, and the case I care about is a repeat that follows directly. Matching only the neighbour also keeps order intact. A line that comes back after a different line must still be drawn, because the line in between may have overwritten its pixels.

In `QueuedLines` the last line is the final entry of the slot being filled, and only when `filling_.count` is above zero. After a hand-over, the first line of the new batch is never compared, so a repeat that lands across a batch edge is queued once more. That only costs a little work. In `BandedLines` the last line is `gathered_.back()`. Its bounds are found through `bounds_.back()`, since `add` pushes new bounds only when they differ from the last ones. I still need to confirm that a flush clears `gathered_` and `bounds_` together, so the two stay paired. Both headers should state the rule, because callers can observe it, even though the pixels are unaffected.

The tests need a fourth switch on `scene`, defaulted to false so existing calls keep their behaviour. When it is on, each generated line is followed by one of four patterns, chosen by `i % 4`. The first is the line twice more, so three in a row. The second is a copy in another colour and then the original again. The third is the same ends under other bounds and then the original. The fourth is a recoloured copy only. The recoloured value is `0xE0000000u + i`, which differs from the `i + 1` the lines otherwise carry. The other bounds swap the full picture for a fixed inner rectangle, or the reverse. Everything stays deterministic because it comes from the same seeded generator and index.

Three patterns pin down what must not be dropped: a line that differs only in value, a line that differs only in bounds, and an identical line that comes back after one of those. If any of them were skipped, the pixels would differ from the one-by-one drawing. The plain triple checks that dropping a true repeat is invisible.

For `BandedLines` I add one case with one thread and the cache's bands, one with several threads, one-row... no, 16-row bands and a flush every seven lines, so repeats straddle flushes, and one with three threads and 13-row bands. For `QueuedLines` I add one case a few batches long plus a remainder, so repeats fall across batch hand-overs. Another flushes after every line, and the last flushes every 999 lines, so flushes fall inside batches. Each case still checks zero differing pixels, so any wrongly skipped line shows up as a count.